Publishing every rule of a large table is slow. Such a table gives tens of millions of RULE lines, and today each line is built as a fresh string and flushed to standard output on its own. The output has to speed up without changing by a single byte, because the front end reads these lines. The test suite also needs to confirm that the bytes stay the same across long and short rules and across numbers of every width and sign.

Today SendRule builds a std::string for each rule. It starts with "RULE:", appends std::to_string of each element with a trailing blank, and hands the result to WriteStdoutLine, which copies it once more to add the newline. That is several allocations per line, across millions of lines. My plan is to keep one static char buffer across calls and grow it only when a rule needs more room. I size it as 5 bytes for the prefix, then 12 bytes per element (an int in decimal with its sign, plus the blank), plus one byte for the newline. Numbers are written with std::to_chars, and the finished bytes go out in one call through a new WriteStdoutBytes, so the flush per line stays. I prefer to drop the std::string path for one reused char buffer, rather than reach for iostreams, because the extra work sits in the string building, not in how it is written. The guard on g_RuleBuf[0] against g_RuleBufSize stays exactly as it is.

The risks are all in that reused buffer. A long line followed by a short one must not leave old bytes behind. INT_MIN and INT_MAX must fit in 12 bytes. Negative numbers and numbers at each digit-count boundary must print the same as std::to_string does. So the test sends a rule with 32 elements, then a one-element rule, then a rule full of values at the extremes and at width boundaries, and compares the output with text built through std::to_string. It sizes g_RuleBuf at 64 ints and writes the count into buf[0] itself.